The startup tests carry their own copy of a small helper that writes a file, creating its folder first, while other tests need the same thing. The copy should go, and the shared test support should be used. The startup test for stored settings also checks the application's name, which has nothing to do with restoring stored state. The saved window position is checked as two separate values, so a failure only ever reports half of it. The tests should stay focused and report the whole saved position when it is wrong.

Today the startup test file defines writeFile in an anonymous namespace. It makes the parent path with QDir().mkpath, opens the file for writing and compares the byte count, which is the only reason QDir is included. The engine-side test support is gaining the same function next to startSimulator, so the local copy would duplicate it and could clash once both are visible. I remove the local definition and the QDir include. The calls in this file then resolve to the shared one. I still need to check that the shared header declares writeFile and that this file reaches that header through window_fixture.h. Otherwise stored() and any other callers stop compiling.

In tst_startup::stored, the QCOMPARE on QCoreApplication::applicationName() checks process setup rather than the restored position, port threshold, empty fields or checked ports. I drop it so the test says only what it is about. If the name matters, it probably deserves its own check elsewhere.

In exitAndClose, FormLeft and FormTop are saved together on close and on Exit. Two QCOMPAREs stop at the first mismatch and hide the other value. Joining them into one comparison, "300 450" after close and "600 900" after Exit, reports the whole position in one message. The later single-value checks stay as they are. They check only FormLeft: after a close, where FormLeft is set to "0" before the window is released and should be saved again, and after Exit, where it should still read "600" because nothing more is saved. The port-close counts stay untouched. The tests should still show that closing the window leaves the port to the component's teardown, and that Exit closes it exactly once.